When several RPC calls with large JSON bodies arrive at once, the daemon parses them all concurrently. Each one is held twice while it is parsed, once as raw text and once as the parsed value. Peak memory therefore grows with the number of large bodies in flight and can go well past the body budget.

Large bodies should be parsed one at a time, so that at most one is doubled in memory at any moment. Small bodies must not be delayed. A client that disconnects while its large body is waiting should be dropped, and after a large call finishes the process should hand freed memory back to the system.

Today `rpc_handler` calls `begin_rpc` directly on every request, and that call parses the body. A call with a model key then waits in `ctx.gate` for its model, and every other call is dispatched and answered inline. Nothing stops several multi-megabyte bodies from being parsed at the same moment. During parsing each request holds both the text and the parsed value, so the body budget limits the text but not the combined peak.

I'll add a second `InferenceGate` to `AppCtx`, called `parse_gate`, with one key and one place, and reuse the gate's existing waiting, cancellation and posting logic instead of writing a new mutex or queue. `rpc_handler` becomes a thin front. If there is no parse gate, or no body, or the body is no larger than `http::kSmallBody`, it calls the old path directly, now moved into an internal `serve` function. Otherwise it enters `parse_gate` on key 0 with the request's cancel token. The gate already drops a waiter whose client has gone, so cancellation comes for free. `serve` takes an optional ticket and resets it right after `begin_rpc`. That frees the parse slot once parsing is done rather than holding it through inference, which would serialise model work behind parsing. The parse gate keeps its own place, so it does not hold one of the model gate's places.

Large calls should also call `give_back_free_memory` when they end, so the allocator returns pages after a big request. There are three exits to cover: a parse error, the inline dispatch, and the end of the gated lambda. The last one must still run after the catch-all, where `reply` may have been dropped. I capture `large` by value in the model-gate lambda. `ctx` is captured by copy into the parse-gate lambda because the handler's reference would not outlive an asynchronous wait.

Elsewhere, `run_daemon` needs to build the parse gate with 1 key and 1 place, posting to the io context. The standalone serve path passes `nullptr` so it keeps parsing inline. The header comment needs updating. Separately, in the HTTP/2 connection, reserving the declared size once a stream's body is covered avoids doubling growth, which would otherwise briefly hold close to twice the text. For the test, the existing busy-model health test should add a body of roughly 1.5 MiB to the mix. It should check that such a call still completes, goes through the parse gate, and does not starve the health worker.